The slow-drive end-to-end scenario builds its playlist with a thousand files to a folder. If answers now come from one listing per folder, that layout hardly touches the slow drive, so the scenario no longer shows how the window copes with many slow round trips. It should spread files three to a folder instead.

Today SlowPlaylist writes one line per file, SlowDrive()\dNNNN\NNNNNNN.mp3, with the folder number i / 1000 and the file number i. That made sense while every file cost its own existence test. Judging by the benchmark's new albums mode, the program can probably answer a whole folder from one listing. With a thousand entries per folder, the scenario would then cost only a handful of slow calls. I choose three per folder, not one. One file per folder is the singles layout the benchmark measures separately, so three still keeps the files grouped while giving about SlowFiles()/3 folders and many slow round trips.

The folder number becomes i / 3, and the file number stays i, so names stay unique. The format still fits the 64-byte line buffer, and the line now fits on one source line. The header comment about the layout has to say three to a folder. Whatever fills E2E_SLOW_DRIVE with files still needs a look, since it must create this same layout, or every entry will show as missing. The scenario's checks should still hold: rows listed quickly, no message handled slowly, and all answers eventually in.